Encrypting or decrypting a large buffer with the TEA whole-buffer routines is slow. Each 8-byte block is run through the full 32 rounds one after another, so long buffers take much longer than they need to. We want TeaEncrypt and TeaDecrypt to run faster on multi-block buffers while giving byte-for-byte the same output as today, for any length. That includes buffers that are not a multiple of the block size, whose trailing partial block must still be left untouched. Callers and stored data must see no difference.

Today TeaEncrypt and TeaDecrypt walk the buffer 8 bytes at a time. For each block they load two 32-bit words, call TeaEncryptBlock or TeaDecryptBlock, and store the words back. The loop stops at the last full block, so a trailing partial block is left as it is. Within one block every round depends on the previous one: v0 feeds v1 and v1 feeds the next v0. The whole block is therefore one long serial chain of adds, shifts and xors. The CPU spends most of its time waiting on that chain, not on throughput.

Blocks are independent in this mode, so the fix is to process several at once with interleaved rounds. That gives the processor independent chains to overlap. I'll load eight blocks into small v0/v1 arrays. Then I'll run the 32 rounds with the inner loop over the lanes, so each round step is done for all eight before moving on. I'll hoist the four key words into locals. The compiler can then keep everything in registers, and it may vectorise the lane loop. Encrypt adds kDelta to sum before each round. Decrypt starts sum at kDelta * 32 and subtracts after each round. The lane version has to match that ordering and the update order of v0 and v1 exactly.

I'll put this in one template on a bool for direction, rather than writing two near-copies of the lane and tail loops. The bool is a compile-time constant, so its branch costs nothing. Both public functions become one-line calls to the shared buffer routine, and their signatures stay the same. The helpers go in an anonymous namespace. I won't reuse TeaEncryptBlock inside the lanes, because calling it per block brings back the serial chain.

Edge cases come from the length. The lane loop runs while i + 8 * kLanes <= nLen, which is 64 bytes per pass. The remainder falls through to the existing one-block loop, which still stops at i + 8 <= nLen. So buffers shorter than 64 bytes, remainders of one to seven blocks, and trailing bytes that are not a multiple of 8 all behave as before. The Load32/Store32 byte order is kept, because the lanes use the same helpers.

The test should encrypt the same buffer through the public function and through TeaEncryptBlock block by block, and compare. Then it should decrypt and check the original bytes come back. The lengths should cover a single block, exactly one lane group, a group plus one block, a long buffer, and a long buffer with a partial tail. The reference writes blocks back with memcpy, which assumes a little-endian host, so the test should say so.